The SatNOGS frame fetch remembers every page URL it has asked for, so that a "next" link pointing back to an earlier page cannot loop forever. Each newly remembered page is kept in sorted order, which shifts earlier entries and slows down as a long paging run grows. Remembering a page, and checking whether it was asked before, should take about constant time however many pages there are. Nothing else should change: repeated pages stop the walk exactly as now. Two nearby spots are also awkward to read and should read plainly: the timestamp-offset parse and a frame builder's parameter.

Today `FirstTimeAsked` keeps a sorted `std::vector<std::uint64_t>` of FNV-1a hashes of the URLs. It finds the spot with `std::lower_bound`, returns false on a match, and otherwise inserts there. The lookup is logarithmic, but each insert moves the whole tail, so a walk over many pages costs quadratic time. The set only answers "seen before?", so order does not matter. A `std::unordered_set<std::uint64_t>` answers that directly: `insert(...).second` is exactly "first time asked". This lets me drop `<algorithm>` and include `<unordered_set>`. The declaration of `asked` in `FetchSatnogsFrames` changes along with it, and the seeding call with `first` stays the same.

I keep the hashing rather than storing the URLs, because the point of the hash is to avoid holding every URL string. The old comment promised "8 bytes each". A hash set costs more than that per entry, so I reword the comment to say only that pages are remembered by hash and not by URL. Collisions behave as before, since both versions compare hashes only.

Two small readability fixes ride along. `FrameOf` reads its `ResultFields` and never changes it, so it takes a const reference. In `UtcSecondsOfIso8601` the 'Z'/'z' check is an empty if-branch followed by an else-if for a signed offset. I name the result `utc` and parse the offset only when `!utc` and a '+' or '-' follows. Whatever follows that block needs a look, to be sure it still reads the same once the branch is restructured. For these inputs the parse should take the same path as before: a 'Z' or 'z' is taken and no offset is read, and otherwise a signed offset is parsed as before.

Tests should pin down the following. A paged fetch whose "next" link repeats an earlier URL, including the first page, stops instead of asking again. A long chain of distinct pages is followed all the way. Timestamps ending in 'Z', 'z', '+hh:mm' and '-hh:mm' give the same UTC seconds as they do now.